The output buffer and the zeroed memory table each manage their own raw memory by hand: a pointer, a size, a flag for whether the memory is mapped, plus their own move constructor, move assignment, destructor and release routine. The two copies already drift apart. One frees with delete[] and the other with free, and the rules for trimming differ between Linux and other platforms. I want one shared owner of a block of memory that both classes use, so that freeing, moving and shrinking are written once, and each class keeps the same public behaviour.

Today OutputBuffer keeps data_, capacity_ and mapped_, and ZeroedMemory keeps data_, size_ and mapped_. Each has a hand-written move constructor and move assignment, both built on std::exchange, a deleted copy, and a destructor that calls a private or public release. OutputBuffer::grow either mremaps or mmaps a page-rounded region at or above mapped_from, or allocates with new char[]. trim leaves a buffer no larger than `most` alone, munmaps the tail of a mapped buffer past the page-rounded `most`, and in every other case releases the whole thing. ZeroedMemory uses calloc, or a large-page mapping under QZ_LARGE_PAGES, and frees with free or munmap. The same ownership logic exists twice, with two different heap deallocators.

I plan to move ownership into a MemoryBlock that holds a pointer, a size and a mapped flag. It frees the right way on destruction or release, it moves, and it can remap a mapped block. Both classes then hold a single block_ and drop their own special members. For this to work the heap side has to use one allocator, so OutputBuffer switches from new[] to malloc, which matches ZeroedMemory's calloc. Since malloc(0) may return null, I ask for one byte when capacity is zero, so that null only ever means failure. Keeping two deleters inside the block would be the other choice, but it would just carry the mismatch forward.

In grow, a mapped buffer is resized through block_.remap, and if that fails I throw bad_alloc while the old block stays in place. A heap buffer that crosses the threshold is mmapped and wrapped in a block right away. The kept bytes are then copied in, and the new block is move-assigned over the old one, which frees the heap memory. advise now runs on data() after either path. keep is clamped to block_.size() as before. In trim I no longer want a Linux-only branch. page moves out of the #if, and trim tries block_.remap(kept) whenever kept is nonzero, releasing everything otherwise. This depends on remap returning false for a heap block, and on platforms without mremap, which I need to make sure MemoryBlock does. I also check the result instead of trusting the old comment's claim that shrinking always succeeds.

In ZeroedMemory the constructor no longer sets a size before allocating. On the zero-size path and on calloc failure the block simply stays empty, so size() still reports 0 in both cases, as it did before. The headers drop <utility> where only std::exchange needed it and include the new header instead. The .cpp picks up <cstdlib> for malloc and <utility> for std::move.

Tests should cover the following. Growing a small buffer past the mapped threshold keeps the first keep bytes. Moving a buffer leaves the source empty, and destroying both does not free the memory twice. Trimming a mapped buffer leaves capacity equal to `most` rounded down to a page. Trimming with `most` below one page, or trimming a heap buffer, releases it to zero capacity. grow with capacity zero succeeds. A zero-size ZeroedMemory has a null data() and a size of 0.